The source files are formatted inconsistently. Include order and grouping vary from file to file, and long lines and short function bodies are wrapped in different ways. The whole tree should conform to the project's formatting rules, so that diffs stay clean and reviews focus on substance instead of style.

In the bezier_path source I see a stray blank line that splits the standard headers algorithm and cmath. The anonymous-namespace isFinite helper sits on a single line. The cubic check in Subpath::isFinite is one long if statement combining an init-statement and a condition, which exceeds the line limit. Other files have similar drift: a main header that isn't first, standard and project includes mixed together, and number_reader out of alphabetical order. The formatter probably enforces that style but has not been run across the tree.

I'll apply the formatter's output and change no behaviour. Function bodies get expanded, the long condition is broken after the init-statement, and includes are regrouped. Header one-liners like PathSegment::cubic get collapsed. Because no logic changes, no new test is needed. I'll run the existing suites to check that they still compile and pass, which would show that reordering the includes didn't hide a missing transitive include.